The path list dialog loses data. The directory section can hold more entries than the fifteen rows the dialog shows, because Add has no limit. Pressing OK rewrites the section from the visible rows only, so everything past the fifteenth row is silently deleted. Those entries should be kept and written back after the rows. Also, pressing Enter while Up, Down, Add, Del or Cancel has focus triggers OK. It should press the focused button, as in any normal dialog.

Right now the constructor asks `directoryList` for at most `kShownDirectories` entries and adds each one as a row. It stops early at an entry starting with '$'. `accept()` then builds the new list from the tree rows alone and passes it to `writeDirectoryList`, which replaces the whole section. Anything beyond the fifteen shown is never read, so it is never written back.

I want to read further, up to a separate larger bound of 256 (`kKeptDirectories`). The first fifteen still become rows. The rest go into a member vector, `beyondShown_`, which `accept()` appends after the rows. Raising the shown limit instead would only move the cliff and change the dialog's layout. The '$' stop inside the loop goes away. I expect `directoryList` already ends the list at the first gap, but that still needs a look. Edge cases: a section with fewer than fifteen entries leaves the vector empty. Deleting a shown row shortens the section, so the first hidden entry moves into the visible rows on reopen. Cancel must still write nothing.

The Enter problem comes from the explicit `setAutoDefault(false)` loop over the buttons. Without autoDefault, a focused button never takes Enter, and the default OK does. Dropping that loop gives normal dialog behaviour, and OK stays the default elsewhere.

Tests should pin several things. Seventeen entries show fifteen rows and save all seventeen. Deleting row 0 puts "/d15" last on the next load. Enter on Del deletes without closing or writing. Enter on Cancel rejects. Enter on the list accepts.